Item icons are always fetched at the system's two icon sizes, whatever display a window is on. When the item editor sits on a monitor whose DPI differs from the system DPI, its icon comes out at the wrong size and is scaled up blurry or shrunk. The icon code should be able to produce an icon at any pixel size, so that each window can ask for icons that match its own display.

Right now extractFileIcon and shellIconOf take an IconSize, and everything comes down to the large or small slot. ExtractIconExW fills only those two slots, and SHGetFileInfoW hands back the shell's cached icons at the system sizes. extractIconFromSource and fetchItemIcon probably pass that IconSize straight through. So nothing can ask for, say, 48 pixels for the editor on a 150% monitor while the system DPI is 96.

I'll make these functions take a pixel count. A helper, iconPixels(size, dpi), turns an IconSize plus a DPI into pixels. At the system DPI it uses GetSystemMetrics, so nothing changes there. extractFileIcon then calls SHDefExtractIconW with that size. shellIconOf keeps the shell's cached icons when the size is one of the system sizes. For any other size it asks SHGFI_ICONLOCATION where the icon comes from and extracts it from that file. It stretches the large icon with CopyImage when there is no real file location (an empty name or one starting with '*'), or when the location lookup or the extraction fails. I prefer this to simply always stretching the large icon, because stretching blurs icons that have a proper image at the wanted size.

The callers have to change too. loadProgramIcons and the test helpers keep the system DPI, since the caption, task bar and tray draw at system sizes. The editor passes windowDpi(kEditorWindow). fetchItemIcon keeps its IconSize, which decides the slot, and gains the pixel count. In this test file, the fetch helper and shellColour use iconPixels at systemDpi(), and the release test passes 32 and 16 directly. Tests should check that position and identifier still select the right icon. A multi-size .ico (with separate 32, 48 and 64 pixel images) should show that the requested size picks the matching image.